Shell code reaches platform services through several separate hook accessors. The view rebuild path calls the dialog preview drawer through `bind_hooks()`, and font apply uses `mainwin_hooks()`. These should go through one shared platform table, so tests and alternate frontends install a single set of hooks instead of several scattered ones.

In `rebuild(int k)` the view widget is measured and the cursor is toggled off if `display_hooks.cursor_toggle` is set for view 0. When `view_offscreen(k, w, h)` succeeds, the code calls `bind_hooks().dlg_preview_draw(k)`, then toggles the cursor back and queues a redraw. The only reason this file includes `bind_refresh.h` is that one accessor. The font code reaches the main window rebuild through a different accessor, `mainwin_hooks()`. Having several accessors means tests have to stub several tables, and the main window test tears down button ops on its own.

I'll switch the include to `shell/shell_platform.h` and call `shell_platform().dlg_preview_draw(k)`. I am not keeping thin wrappers over the old accessor, because the point is to have one install point. The cursor toggling around the draw stays as it is. The main window fixture needs to save the previous platform table, install an empty one, and restore it on teardown. A test should check that a preview drawer installed in the platform table is called with the right view index when the offscreen render succeeds. Whether an empty table with a null `dlg_preview_draw` is guarded anywhere still needs a look.